When a control command fails with a usage error, the closing "see 'rodentctl help …'" pointer is always glued on after "; ". That reads badly when the message already ends as a full sentence with a period. The hint should follow the message's punctuation: after "; " when the line is a bare clause, or as its own capitalised sentence ending in a period when the line already ends with one.

Right now RunCtlCommand builds the hint itself as "; " plus CtlHelpHint(name). HintBuffer::Finish writes that string verbatim before the held-back final newline, and only when a line end is pending. The buffer can't adapt the joiner because it doesn't remember what came before the newline. Put already holds each newline back so the hint can go in front of it. I'll also have Put record the last non-newline character in a new member. Finish then picks " See …." when that character is '.', and "; see …" otherwise. The caller passes only the bare hint. Capitalising by overwriting the character at index 1 assumes the hint starts with a lowercase "see", which CtlHelpHint probably always produces; that is worth a look. Finish still runs under the mutex and still does nothing without a pending line end, and an empty hint still yields just the newline.

The expectations need updating. A clause-style refusal like "light: this mouse has no lighting" should end in "; see 'rodentctl help light'". The key notice, which already ends in a period, should end in " See 'rodentctl help key'.". Tests should pin both forms and still check that only one newline is emitted.